Several modules each carry their own copy of a small helper that runs one statement and silently ignores any runtime error it raises. Other places write the same thing inline, with a local lambda that always answers "ignore". These copies are the same behaviour written again and again, and they can drift apart. We want a single shared way to say "run this statement, and on error just move on to the next one". Every call site, this file included, should use it. Behaviour must not change: failures stay silent and execution continues.

In this file a file-local `ignorando` wraps `rt::runStep` with an error handler that always returns `rt::AnswerIgnore`. It is used in several places. `GrabarAccionCpte` uses it around building the `gParesCampoValor` pairs. `GrabarAuxErr` uses it around opening the AUX_ERR recordset, adding and updating the row, and closing the recordset. `GActualizarDatoScript` uses it around running the script and around the ROLLBACK. The same function sits in at least two other modules, word for word. `FechaServidor`, `leerClave` and `GrabaCfgQV` spell out the lambda inline instead. This is all one idea, "on error resume next", and the runtime layer should own it rather than each caller.

The plan is to rely on a single `rt::resumeNext` taking the statement, and to delete every local `ignorando` and `ignorar`. I could instead hoist `ignorando` into a shared header, as it is now. But the name `resumeNext` says which behaviour it mirrors and belongs with `runStep` in the `rt` namespace. Keeping `runStep` with an explicit handler stays the right choice where a caller needs something other than ignore, such as the `cuerpo` step arrays. Those are left alone.

The main thing to get right is meaning. `resumeNext` must do exactly what `runStep(sentencia, always AnswerIgnore)` does now. It must abandon the rest of that lambda's body and return normally. It must not retry the statement, and it must not rethrow. That matters in `GrabarAuxErr`. If `AddNew` fails, the later `Fields(...).setValue` calls and `Update` inside the same lambda are skipped, and the close still runs. The ROLLBACK in `GActualizarDatoScript` also has to stay swallowed, so that `GrabarAuxErr` and the operator notice still run. I should also check whether `resumeNext` leaves any runtime error state behind that `gCnn.Errors()` or later code might read. The lambda currently captured by reference works unchanged, because it is still called inside the wrapper. Where a local helper was the only user of `std::function` in a file, the `<functional>` include can go. In this file `std::function` is still used for `cuerpo`, so it stays.

Tests should pin down three things. First, when the statement throws, `resumeNext` returns normally. Second, statements after the throwing point in the same lambda do not run. Third, the next `resumeNext` call still runs. A targeted case would make `AbrirRecordset` fail in `GrabarAuxErr` and check that `CierraRecordset` is still reached. Another would make the script fail in `GActualizarDatoScript` with a ROLLBACK that throws, and check that the error is still logged.